The test helpers still live in loose top-level namespaces (formtest, testsupport, downloader_fakes). Production code and the other tests are being moved under one project-wide ledsign namespace, with the downloader fakes now in a download directory. The form test fixture should follow the same layout, so the names stay consistent and nothing collides across the test suite.

This fixture header wraps everything in a top-level formtest namespace. It pulls ReadFileBytes and WriteFileBytes from testsupport, keeps its folder in a testsupport::TempDir, and builds the form's line as a downloader_fakes::FakeLink from link/downloader_fakes.h. The surrounding code is being regrouped. The shared test helpers are becoming ledsign::test_support, the downloader fakes are becoming ledsign::download_test under a download/ include path, and the window test fixture is moving to ledsign::window_test. If this header is left alone it will no longer compile against those headers, and it would be the one test namespace outside ledsign.

I'll rename the namespace to ledsign::form_test and point the include at download/downloader_fakes.h. Inside the ledsign namespace, the short names test_support:: and download_test:: resolve relative to it, so the code needs no full qualification. I'm not adding using-directives because the explicit prefixes keep each fake's origin visible. form::TForm1 stays unqualified. That probably needs form to sit under ledsign as well, which I still have to check. Any test file that opens formtest or names formtest::... needs updating to match. The existing form tests compiling and passing unchanged is the check here. No new behaviour is being introduced.